Several components and hooks repeat the same hand-written effect for holding a subscription while mounted and releasing it on unmount. In the network provider and onboarding redirect it never re-subscribes if the service object changes. I want one shared pattern that re-subscribes whenever the subscribed object changes.

Right now NetworkProvider wraps the result of services.api.subscribeApiReachability in a shared_ptr Subscription inside a useEffect and returns a cleanup that resets it. Its dependency list is the empty deps(), so it subscribes once on mount and keeps that subscription even if services.api becomes a different object. OnboardingRedirect has the same shape and the same empty deps. useSignal and useSignalValue repeat the pattern too, but they key the effect on the signal's address through a static_cast to const void*.

I'll pull the pattern into a template hook in the signal-hooks header. It takes a const void* source and a callable that returns the subscription, and keys the effect on deps(source). That way the behaviour every caller wants comes from one place, and the static_casts go away because object pointers convert implicitly. I'm keeping the effect-plus-shared_ptr approach rather than a new RAII member type because the effect cleanup already ties the subscription's lifetime to mount and unmount.

One edge case: the subscribe callable is called only when the effect runs. Setters or forceUpdate captured inside it must stay valid across renders, which is probably true of StateSetter and useForceUpdate, but I should check. The provider should now key on &services.api, and OnboardingRedirect on &services.onboarding.

Tests should pin down four things. Unmounting resets the subscription. Re-rendering with the same source does not re-subscribe. A new source drops the old subscription and makes one new one. A reachability callback updates the provider's state.